When a server refusal reply carries bytes that are not valid UTF-8, a NUL, raw control characters inside strings, or escapes of unpaired surrogates, the strict JSON parse rejects it. The user then sees only "command failed" and loses the server's error number and message. Such refusals should still be read and shown, with the bad bytes replaced by U+FFFD. A reply with status "ok" must never be turned into a success this way.

Today parseObject accepts only text that is exactly one well-formed JSON object. Callers such as TeskHttpDownload::checkRefusal and the envelope mapping then fall back to a generic "command failed". Servers that send a Latin-1 message, a stray NUL, or a lone "\ud800" lose their errorno and errormessage completely. I don't want to loosen parseObject itself, because success replies must stay strict. So I'm adding a second entry point in the header, parseMendedFailure. It runs one linear pass that replaces the offending bytes with U+FFFD and parses the result. It returns true only when the result is an object whose "status" is not "ok". Mending must never turn a reply into a success.

The callers need an extra fallback after parseObject fails. Any text shown from the server also needs escaped NULs replaced, because a "\u0000" would cut printed messages short. The tests should pin these cases. Invalid and overlong UTF-8 bytes, truncated sequences, and encoded surrogates each become replacement characters. Raw NUL, escaped NUL, raw newlines inside strings, and unpaired surrogates are mended, and valid surrogate pairs are kept. A reply with status "ok" and bad bytes still maps to "command failed".